A request still running when MusicParserCleanup is called brings the network-state thread (and the library) back up when it finishes or waits for a verdict. After clean-up the service should stay stopped until it is explicitly initialised again. Otherwise a clean-up does not really shut things down.

Right now WaitForNetwork always calls StartStateThread. After Shutdown(), StartStateThread re-initialises and starts the thread again. That is deliberate so that MusicParserInit after a clean-up works. But the request worker in AWSRequest::WorkerThread also waits through WaitForVerdict with its cancel flag. So a request that is blocked in identification during clean-up restarts everything as soon as it asks again.

I'll let StartStateThread take a restart argument. When the service was shut down and restart is false, it returns false. WaitForNetwork passes restart only when no cancel flag is given, so the init path keeps restarting and a request's wait never does. The request worker should also skip the verdict wait when the service context is shutting down.

Tests should cover two things. A factory test checks that a wait with a cancel flag after Shutdown() returns false and leaves IsShuttingDown true and LibraryState at -1, while a plain wait still restarts. A service test runs a request blocked in identify across cleanup and checks that the service stays stopped with no callbacks.